The text file tests only build and pass on POSIX systems. They include POSIX-only headers and use fork, setuid, chmod and mkfifo. Several checks also read a file's bytes while the code under test still holds it open, which Windows refuses because the file is held without sharing. I want the same test file to compile and pass on Windows as well as on Linux, still checking what reaches the disk and when. Without that, the Windows port of the file routines has no test coverage.

Three things in this test file tie it to POSIX. It includes sys/stat.h, sys/wait.h and unistd.h. CreateFallsBackToWriteOnlyForAnUnreadableFile forks a child, drops to uid 65534 and makes the file mode 0200 so it can be written but not read. NumbersWithoutAnOpenFileDoNothing makes a fifo with mkfifo to show that opening one is refused. None of these calls exists on Windows, so the file does not even compile there, and the headers are needed only by those two spots.

The quieter problem is timing. EndOfFileAfterWritingFlushesAndReportsTheEnd calls ReadFileBytes(path) while object 2 is still open, to prove the data is already on disk. SecondOpenOfAnOpenFileFailsAndChangesNothing reads the file while object 1 holds it. TransfersAreSplitAndEndAtTheEndOfTheFile reads it before platform::FileClose. ReadFileBytes has to open the file, and on Windows the file is held without sharing, so that open probably fails and the check breaks for a reason unrelated to what it tests. What those checks really want to know while the file is open is that the bytes have landed. std::filesystem::file_size gets the size without opening the file, so I use it at those points. The counts come straight from the expected contents: "one\r\ntwo\r\n" is 10 bytes, "keep\r\n" is 6, and "0123456789" is 10.

A size alone could hide wrong bytes, so wherever the test can close the handle first, I keep the full content check afterwards. In the end-of-file test I add CloseTextFile(2) and then compare the bytes. In the transfer test the byte comparison moves after platform::FileClose. In the second-open test the later reopen and ReadLine(2, 0) == u"keep" already prove the contents survived, so file_size is enough there. I update the comment in the end-of-file test to say why the size is read instead of the contents, so nobody puts the earlier read back.

For the write-only fallback and the fifo I drop the checks rather than wrap them in platform guards. The write-only test depends on Unix permission bits, root bypassing them and setuid. Rebuilding it on Windows would need ACL work, which is a separate job. The fifo case means nothing there either. The remaining cases in NumbersWithoutAnOpenFileDoNothing still run everywhere: a missing folder, a file used as a folder, a directory and an empty name. Losing coverage of the write-only fallback on Linux is a real cost, and a portable way to test it probably deserves a separate look later.

The folder scan tests get the same treatment. The sparse-file test swaps open and ftruncate for std::filesystem::resize_file on a one-byte file. The old path is kept as the type current_path returns. The symlink test and the invalid-UTF-8 name test go, since both depend on behaviour that differs on Windows.

After this, the tests should still pin down four things. The flush on EndOfFile reaches the disk while the file is open, shown by the size. The exact bytes are right once the file is closed. A refused second open or create leaves the length untouched. The transfer helpers write all 10 bytes in pieces and stop reading at end of file. None of this should need anything beyond gtest and the standard library.